The test code that locates the library's log folder ignores whether the shell lookup of the common application-data path fails. On failure it quietly builds a path from an empty buffer. The lookup should go through one shared, checked way of resolving shell folders, so a failure shows up instead of producing a wrong path.

LibraryLogFolder currently fills a fixed MAX_PATH buffer via SHGetFolderPathW with CSIDL_COMMON_APPDATA and appends "\Norvane\NVLOGS\NvInstru\" plus the executable's base name. It never checks the HRESULT. If the call fails, the buffer stays zeroed and the function returns a relative-looking path starting with a backslash. Log-level tests would then look in the wrong place and fail confusingly. Other test files probably repeat this same pattern.

I'll route the lookup through a shared nvtest::ShellFolder helper that takes the CSIDL and returns a wstring. The path suffix and the ExeBaseName part stay exactly as they are. If the helper doesn't exist yet, it needs to be added to the shared test utilities, and it should report failure rather than return an empty string. Other copies of the buffer-and-call pattern are worth a look too. A test should pin down that the resolved folder still ends in the NvInstru\<exe> segment and starts with the real common app-data path.